Several test sources have drifted out of the project's formatting rules. Some lines run past the column limit. Some wrapped calls and argument lists are laid out differently from what the formatter produces, and a few trailing comments are not aligned. Because of this, a formatting check run over the tests reports differences, and reviews of later changes pick up unrelated whitespace noise. The wanted outcome is test code that the formatter leaves unchanged. No test should change its behaviour, its assertions or its SQL and hash inputs. Only the layout changes.

Parts of the register store test and its neighbours no longer match what the formatter emits. In this file, the Draft call that builds the amended record is one line too long. The two QStringLiteral SQL statements passed to reg.Sql are aligned on the opening parenthesis. The QCryptographicHash::hash expression that recomputes a version's hash is split after its first argument with deep continuation indents. The formatter would lay each of these out differently, so a format check fails on them.

I want to run the formatter rather than adjust spacing by eye. Reflowing by hand risks a result that still differs from the tool's output, and the same drift shows up in the CLI, server CLI and canonical-text tests. There, long QStringList argument lists, a lambda body, a for-range initializer list, a streamed failure message and one trailing comment's alignment all need the same treatment. Formatting all those files together keeps the project consistent in one step.

The main thing to watch is that nothing semantic changes. The SQL text concatenated from adjacent string literals must stay byte-for-byte the same, including the REPLACE on 'site=Well B' and the WHERE clauses. The hash must still be taken over previous plus a newline plus content with Sha256, then hex-encoded. The expected record and version numbers and the message fragments in the Case table stay as they are. No new test is needed. The existing suite passing unchanged, with a formatter check reporting no differences, is the evidence that only layout moved.